The wire log masks secrets in response bodies, but it does so with knowledge specific to the DXtrade start page. It looks for a meta tag named "csrf" in every response body and masks its content. A generic logging layer should not know how one platform's page hands out its token. Other integrations may hand out tokens of their own in response bodies. Those tokens need to be masked in the same response line, because that line is written before the caller could register them as secrets.

The wanted outcome: the wire log stays platform-neutral, and each caller decides which texts in a response body are secret. DXtrade's start-page token must still be masked wherever it recurs in its own response line.

Today `mask_response_body` calls `scrape_csrf_token` on every body. The scrape finds name="csrf", takes the value of the next content="…", and replaces that value everywhere with `kMasked` before the registered secrets are masked. `http_rx_line` and `log_http_rx` go through it. The header comment calls this "the DXtrade wire log", and the CSRF scrape is the only platform-specific piece left in it. The registry in `SecretGuard` cannot cover this case. The start page's response line is logged before the session holds the token as a guard, so the body itself has to reveal its secret at logging time.

I'll let the caller pass a hook that is given the body and returns the texts to mask. It becomes a `std::function` alias, `BodySecrets`, defaulted to empty on `mask_response_body`, `http_rx_line` and `log_http_rx`, so existing callers still compile. A plain list of strings would not work, because the caller doesn't know the token until the body arrives. A hook fits that order. `scrape_csrf_token` moves next to the auth code, together with a `csrf_body_secrets` that the DXtrade HTTP calls pass in. Those call sites still need a look so that every platform answer is logged with it.

Edge cases matter here. If one returned text contains another, replacing the shorter one first would split the longer one, so I sort longest first. I'll use a stable sort, so texts of equal length keep the hook's order. Empty texts must be ignored. The old code relied on `replace_all` doing nothing for an empty needle, and I need to confirm it still does, because the hook can hand back an empty token. With no hook, the body is masked only for registered secrets. That is a change for callers that relied on the built-in CSRF scrape. The header comments also drop "DXtrade" and "CSRF" in favour of tokens in general.

Tests: the wire-log test should check three things. The hook sees the body exactly as it came. A text that contains another is masked whole, and an empty text is ignored. Without a hook the body passes unchanged. The CSRF scrape cases move to the auth tests. The equivalence test against the reference now has to pass the reference's scraped token as the hook for the line to match.